After a firmware update run, the panel and tests have no way to see what the printer reported about itself, such as its unique ID, before the update began. That matters most when the run fails partway. This information should stay readable once the run ends and be cleared when a new run starts.

At present FWUpdater exposes the state, result, status and message of a run. The worker runs on a pooled thread that writes into a Shared struct. After worker.Run() returns, only the result and state get copied back. Whatever the worker learned from the printer is dropped. I keep the information in Shared under the same mutex that guards status and message, and copy worker.information() in once Run() returns, before the result and state are set. It is a non-atomic value type, so reading it through a locked getter that returns a copy fits how status and message are already handled. The copy is made whatever the outcome, so a failed run still reports the printer's ID. I reset it in start() so a new run does not show stale data.

A test should make a virtual printer restart instead of answering M1004. It then checks for the red error line and that M6969 is never sent. It also checks that information().uniqueId still holds the ID gathered before the failure.